The main window's loading entry point and several helpers (tray availability override, settings read/write, clipboard copy/cut/paste, dialog box text) use capitalised names. These should follow Qt's lowerCamelCase convention so the code reads consistently. Behaviour should not change, and every caller, including the tests, should keep building.

These tests build a sandbox with accounts b and c, construct frmMain, and assert window->Load() before they look up cboAccount and lblUsername. Once the window's loader is renamed to load(), both call sites here stop compiling. The same applies to every other fixture that creates the window, including the exit and clipboard tests and the main window fixture. I could keep Load() as a forwarding alias so nothing breaks, but that would leave two names for one operation. It would also defeat the point of settling on one convention, so I update the callers instead. The rename covers only the methods in scope. Members such as VaultDb() and LoadAccountList() still use their current spelling, and I leave them for now.

Nothing about loading changes. The return value is still a bool checked by QVERIFY, and VaultDb() is still read right after the window is created. No new test is needed for the rename itself. The existing tests compiling and passing with only their calls renamed is what proves the behaviour is the same. I still need to check for any other caller of the old names, such as the application's startup code, which probably calls the loader too.